The extract command today takes only Palm resource databases, or folders walked for .prc and .pdb files. Users often keep collections inside zip, tar, tar.gz or 7z archives, and they also have standalone Palm bitmap files such as those pnmtopalm writes. Today they must unpack archives by hand, and the bitmap files are not read at all. The command should read archives named on the command line, or found while walking folders recursively, and each member's output should land under OUTPUT/ARCHIVE-NAME/PATH-INSIDE/. It should also accept bitmap files, and reports should name archive members clearly.

Right now an Input carries only a filesystem path plus the folder it sits in below the command-line folder. expandInputs turns arguments into files as given, and walks folders for .prc and .pdb. DatabaseResult and RunSummary name everything by a plain path. There is no way to describe a file that lives inside an archive, where the path on disk is the archive itself. There is also nothing that marks a file as a bitmap family of its own rather than a database.

I'll keep Input as the unit of work and extend it rather than add a parallel type. path stays the file on disk, which for a member means the archive. folder becomes ARCHIVE-NAME/PATH-INSIDE below the archive's own place, so the existing output-folder logic keeps working. I'm adding member, which is empty for an ordinary file, plus an ordinal for the member's position among the archive's entries. A constructor with defaults lets the walk keep writing {path, place}. I'm also adding an optional Failure called unreadable. A member can be listed yet refused because it is a link, contains "..", or is too large, and it still needs to appear in order with its reason. name() gives reports either the path or ARCHIVE:MEMBER, and fileName() gives the member's last part, whose stem names its output folder. DatabaseResult gains archive, member and bitmapFile. Its input and notStarted now hold Input::name, so summaries stay readable.

The rest falls on other code. The walk picks up .palm files only when their content is a bitmap family. Archives found while recursing are listed, and two archives with one stem go to c/ and c-2/. The Extractor takes an Input plus optional in-memory bytes, because a member's bytes come out of the archive rather than from disk, and it reads through an input file system rather than the native one. Help text for FILES and --recursive has to describe the new inputs. The fuzz harness should check that the bitmap-family layout walk stays bounded.

Tests should pin down several cases. A zip holding a nested path yields output under OUTPUT/zipname/inner/stem/, and members keep archive order. Members with "..", links or oversize sizes show up with their unreadable reason instead of being skipped. Two same-stem archives don't collide. A .palm file that is not a bitmap is ignored in a folder walk. Reports and the interrupted list use ARCHIVE:MEMBER names.